The head of the class node list is exposed as `gClassNodeList`, yet the header comment calls it the ClassNodeList. Code and tests that go by that name cannot find the variable. Rename the global so its spelling matches the list's name everywhere: in the declaration, in the registration walk, and in the tests that read or swap the head.

The header declares `extern constinit ClassNode* gClassNodeList` under a comment that calls it the head of the ClassNodeList. `RegisterClassNodes` walks from that head through `nextNode`. Tests in this file and the Rubydata tests read the head, or save it, null it and restore it around `AddClassNode` and `LinkRubydataClassNode`. The only problem is the name. The `g` prefix does not match how the list is referred to, so I am renaming the variable to `ClassNodeList` and changing nothing else. I considered adding an alias or a reference under the new name. That would leave two names for one pointer, and since every use is internal, a plain rename is cleaner.

Every reference must move together, or the build fails on an undeclared identifier. That covers the declaration, the definition (which still needs a look, because it probably sits in a source file that also has to change), the registry loop and every test. I must keep `constinit` on the definition. The tests need no new logic. They should still show that the static set-up puts Rubydata first, then StartShut, that a node linked later stands at the head with the older node behind it, and that the saved head is restored after each swap.